The helper that gives a test device its transceiver pads marks only one pad per I/O bank as a transceiver input, and says nothing about polarity. Code that finds a pin's positive or negative transceiver partner cannot be tested on it. Each bank needs a full positive/negative pair.

Today add_transceiver_pads walks the device pads. For the first pad of each I/O bank it sets DEV_PAD_BOOL_IS_HSSI_IN, then records the bank so later pads of that bank are skipped. That leaves a lone transceiver pad with no polarity. The new CUT_ATOM_IO queries need more than that. is_hssi_pos and is_hssi_neg read DEV_PAD_BOOL_IS_HSSI_POS. get_complement_io looks for the pin on the other pad of the device pair. With only one pad marked, none of this can be exercised. The convention is that transceiver pads come in pairs, the first one positive.

So I mark the pad at index and the one at index + 1. Both get IS_HSSI_IN, and IS_HSSI_POS is true only for the first. I assume index + 1 exists and sits in the same bank, which still needs a check against the device built here. If it is in the same bank, the loop skips it afterwards because the bank is already recorded.

A test should check these things:
- the positive and negative flags on both pads;
- that pins placed on them report is_hssi_pos and is_hssi_neg;
- that get_complement_io on either pin returns the other.